Messages sent to the switch are now meant to be held back until the record rewrite they reflect is on stable storage, since writes can return before their sync is done. The PDV confirmation and non-confirmation handlers both go through one helper that always uses the default send, but they stand on opposite sides of their rewrite. The confirmation sends before it marks the transaction closed and rewrites the record. The non-confirmation rewrites first and then sends. Each send should be held back or not according to where it actually stands relative to its rewrite.

Today `EnviaComIdentidade` copies the request's first `tamanho` bytes into `kov_saida`, puts the identity from extension offset `ofs_id` over the body's first 12 bytes, fixes the body length, and always calls `EnviaKov`. The two callers differ. `trata_confirmacao_pdv` returns unless the state is `kEstadoAprovada`. It then sends both identities, acquirer and CardQX, and only afterwards sets `kEstadoEncerrada` and calls `Regrava`. `trata_nao_confirmacao_pdv` calls `Regrava`, counts the undo, and then sends both. As I understand the send entry points in mirvak/saidas.h, `EnviaKov` is for a message that follows the rewrite it shows. A message sent before its rewrite has nothing of its own to wait for, so holding it probably delays it for no reason or ties it to an unrelated write. That message should go through `EnviaKovSemRetencao`.

I want each call site to state which case it is. I'll pass the send function itself to `EnviaComIdentidade` rather than a bool. Both entry points share the signature `void(void*, std::size_t)`, and naming the function at the call reads more plainly than a flag. I could instead move the confirmation sends after `Regrava` and keep plain `EnviaKov`. That would change the order in which the switch learns of the confirmation relative to the record closing, and I don't want to change that here. So the confirmation passes `EnviaKovSemRetencao` and the non-confirmation passes `EnviaKov`.

The undo senders elsewhere (`EnviaDesfazRede`, `EnviaDesfazimento`) likewise run before their write and move to `EnviaKovAntesDaGravacao`. How that entry relates to `EnviaKovSemRetencao` still needs a look. The export append side gains a `SyncGroup` that can defer the data sync. Tests should pin down that a confirmation's two messages leave without waiting on any pending sync. They should also check that a non-confirmation's messages are held until its `Regrava` is durable. Finally, a confirmation for a transaction not in the approved state should still send nothing.